Several built-ins still differ from the Flash Player in ways movies can notice. Calling Boolean() with no argument gives false, where the player returns undefined. Math functions convert string arguments with the movie's own rules, so in SWF 6 movies "" becomes 0 instead of NaN. AsBroadcaster.addListener does not go through the object's own removeListener and the listener list's push. The AsBroadcaster global appears in SWF 5 movies, where it should not. System.Product is missing. Each of these should match the player, and the tests should pin that down.

The existing Boolean test expects a bare call to Boolean to return false, which is the conversion of a missing argument rather than what the player does. The player returns undefined when there are no arguments. I want the test to say so and to keep Boolean(0) returning false, so the zero-argument case is separated from normal conversion. The constructor checks on boxes stay as they are.

For Math, unary takes its argument through c.number(0), which follows the movie's version. In SWF 6, "" converts to 0, but the player's Math functions treat "" as NaN whatever the version. I plan to add a small helper: if the argument is a string, it calls stringToNumber with std::max(c.version(), 7). Any other value still goes through c.number. This keeps the rule inside Math and leaves general arithmetic unchanged. It needs <algorithm> for std::max. The test builds a version 6 script and checks two things: Math.round("") is NaN, and a string with leading whitespace, " 2.5", still rounds to 3. The second check shows that the SWF 7 parse accepts it. The existing case where a second argument's valueOf runs stays as it is.

For AsBroadcaster, addListener should look up removeListener on the broadcaster itself and push onto its _listeners array through the array's own method, rather than changing internal storage directly. To test this, I replace removeListener on the source with a native that counts calls and returns false without removing anything. I then call addListener with a listener that is already present. The test expects exactly one removal call and a _listeners length of 2 afterwards. That count only holds if the real path is used.

The class should not exist before SWF 6, so in a version 5 script the AsBroadcaster global is undefined. Host code still needs broadcasters in old movies, so initializeBroadcaster on a fresh object must still install addListener. Last, System.Product needs a constructor that stores its argument as name, and a launch method that returns true. The System test constructs one and checks both. I still need to look at how the System object is built before I add the class.